The screenshot driver and the window benchmark each keep their own copy of the idle window that keeps Wine's desktop alive. The two copies have already drifted: the screenshot one sits at the top-left corner. One shared version should serve both so they stay consistent.

In the screenshot driver's anonymous namespace, a local createIdleWindow registers a class named KestruneScreenshotsIdle. It then creates a 1×1 tool window that does not take activation, places it at (0, 0), and shows it. The window benchmark has its own copy with its own class name. That copy places the window at the screen's last corner, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. At (0, 0) the screenshot pixel probably lands where windows open or get captured, so the benchmark's placement is the better one to keep. I'm moving the function into the shared ui helpers as ui::createIdleWindow, taking the class name as a parameter. The Wine explanation goes in the header comment.

The class name stays a parameter instead of being fixed in the shared code. That way each driver keeps a distinct class, and the ui::createIdleWindow(L"KestruneScreenshotsIdle") call preserves the current name. The result is still held as idle, so whatever main does with it afterwards probably needs no change. The benchmark's main switches to the same helper at the same time. A check should confirm that the screenshots still match and that the next program start no longer stalls under Wine.